Update info files are verified with Ed25519, but a signature whose second half S is at or above the group order L is not refused by our check. RFC 8032 rejects such S, since S + L verifies just as S does. One signed file should have exactly one valid signature, so the non-reduced form must be refused.

Today isValidSignature only checks that the public key and signature have the expected sizes, then hands everything to Botan's Ed25519 verification. Since S + L verifies as S does, the library probably accepts a non-reduced S. That gives one file a second signature. Rather than depend on library options I cannot confirm, I will do the RFC 8032 section 5.1.7 check myself before calling Botan. I will store L as a 32-byte little-endian constant and compare the signature's second half against it, walking from the most significant byte down. The first byte that differs decides. If every byte is equal, S equals L, and that is not below L, so it must be refused.

The size check runs first, so signature.substr(32) always has the expected length, probably 32 bytes. I need to check that constant. The test should take a genuinely signed info file, add L to S on its signature line, and expect the badSignature refusal. That needs a small helper in the test signer that does the 256-bit little-endian addition.